When a language file lacks an entry, or none is loaded, the Apply and Reset toolbar actions of the ultrasound region calibration panel show no text. Their labels and tooltips should fall back to readable English ("Apply the changed deltas", "Read the region again from the header") so the panel stays usable.

At the moment the panel builds actApply and actReset from LangQText(1095) and LangQText(1096), and it reuses those same calls for the tooltips. Every string comes from the language table by ID alone. When that ID is missing, the buttons probably end up with an empty or placeholder label, since nothing in the call says what the text should be. Other dialogs are getting the same treatment: the drawing history, the progress dialog, manual calibration and the filters all move to the two-argument LangQText form, which carries an English default. I use the same form here so the convention stays consistent. I am not hardcoding English, because translations have to keep overriding the default.

The label and the tooltip must pass the same default string for each ID, or they could drift apart. I am not adding a local constant for the shared string; I repeat the text, as the chronology dock already does. A test should load no language file and check that actApply and actReset have non-empty text and tooltips that match these defaults. A second test should load a translation that contains 1095 and 1096 and check that the translated text still wins.